Several end-to-end test files each spell out the same connection-setup sequence by hand. That sequence is: advice box, Yes, the first wizard page, search-all, start and range, Next. Each file also carries its own copies of small helpers. The duplication makes the wizard steps tedious to keep in sync across tests, so these tests should share one way of driving a scan.

In this test the scan is started inline. It calls frame.OnConnectionSetup(), waits with QTRY_VERIFY for the supervision's advice box, clicks Yes, and waits for CGuide2. It then clicks search-all, fills start "1" and range "3", clicks Next, and waits for the guide to go away. Another test already has a private StartScan that does exactly this, returning a bool. That one also insists that m_Scan.bScanRequest == 1. I'm moving that helper to a shared FrameDriving header and calling QVERIFY(StartScan(frame, 1, 3, true)) here.

One difference matters. The shared StartScan should not check bScanRequest itself. That test gets its own explicit QVERIFY for it, and callers that don't care aren't forced to assert it. The shared helper waits with QTest::qWaitFor rather than QTRY_VERIFY, so a timeout shows up as a false return and fails the QVERIFY. Afterwards this test should still see every naming page and reach the same drive count as before.